When a map is printed, the job's file is written at the very end: all at once for a PDF printer, or before it goes whole to a print queue. For a large page this takes seconds in a single call. During that time the program does not answer, and pressing Esc cannot stop the job, so a job the user meant to cancel can still be printed. The program should keep answering until the job is actually handed over. A stop at any point before then should cancel the job, send nothing to the queue, and leave no file behind.

Today the page is recorded in pieces of about a megabyte. When the page ends, the pieces are replayed onto the printer and the abort procedure is asked after each one, so a stop during that replay already works. The existing test for this presses Escape on the third spooling yield. The last step is different: writing the finished job and its file is one Qt call on the calling thread. Nothing asks the abort procedure during it, so DoEvents never runs. A stop pressed then is only seen afterwards, or not at all.

That call cannot be cut into pieces, so the printer's work has to run somewhere else. The printer's header describes the approach. Each job gets its own file-writing copy of the printer, running on its own thread. The calling thread asks the abort procedure every few hundredths of a second. The file is handed over only when it is complete and no stop came: renamed to the output file, or sent whole to the queue. Killing the worker mid-call is not an option, because Qt cannot be interrupted. A cancelled job is therefore given up at once, and its thread finishes the call it is in and then deletes the file. For that reason the printer exposes what the job is doing (None, Pages, Finishing, Written) and a static WaitForCancelledJobs.

In this test file I need a way to stop at exactly those moments. I'll add a small JobStage helper. It dynamic_casts Plot().PrinterDC to QtPrinterSurface and reports None when there is no such printer. Then a DoEvents hook can press Escape the first time it sees a given stage.

EveryStopEndsTheJobAndTheNextPrintWorks gets two new cases: Esc while Finishing, and Esc once the file is Written but not yet handed over. Each expects one pass and no printed file. The second case is the narrow window between the file being complete and the rename. A stop there must still win.

For every case, checking that the output path does not exist is no longer enough. A cancelled job's file may still sit beside it until its thread lets go. So I'll call WaitForCancelledJobs and then count the entries in the pdf's directory whose names contain "map.pdf". The count must be one when the job printed and zero otherwise. This catches both stray job files and a leftover output file.

The real-queue test gets a second stop. After the spooling stop, it prints again and presses Escape at the first Finishing question, with a flag so it presses only once. It then expects that the flag was set. This confirms the calling thread really does answer while the job's file is written; if the write still blocked, the hook would never see Finishing. Each stop probably beeps, so the beep count at the end goes from 2 to 3. check_print.sh still counts the jobs, and only the final print should reach the queue. I'll move spoolingYields next to the hook that uses it, wait for cancelled jobs before restoring the scripted printer service so no worker thread outlives the test's setup, and update the comment to mention stopping while the file is written.